In the Connect to System dialog, when OK is pressed on the serial tab and the port entry is refused, nothing on the dialog says why it did not connect. The user should see the reason there, with the port shown exactly as typed, and the message should clear once they edit the port.

At present createSerialGroup lays out the serial controls in two rows: the port edit, the parity combo at row 1, column 3, and the link-bus label and combo at columns 4 and 5. There is no place for feedback, so a refused port leaves the user guessing. I want a red, word-wrapped label on its own row 2, spanning all six columns, hidden by default. It needs an object name so a test can find it. The port text comes from the user, so the label must use Qt::PlainText; otherwise a port string that looks like rich text would be rendered as markup instead of shown literally.

Hiding the label on the port edit's textChanged signal keeps a stale reason from lingering after a fix. The code that decides the refusal still has to set the text and show the label; that part I have to check separately. A test should check three things. The label starts hidden. An odd port string appears verbatim after a refusal. Typing in the port edit hides the label again.